Some of the source is laid out differently from the rest. The mountinfo test fixture in the Volumes test is one example. Other files show the same drift in continuation indentation, include order, brace-init spacing and trailing-comment alignment. I want the code brought to one consistent style, so that formatter runs stop producing unrelated churn and reviews show only real changes.

In the Volumes ReadsMountInfo test, the QByteArray literal for the mountinfo text is broken onto its own line after the equals sign and given a plain extra indent. Nearby files have the same kind of drift. Some continuation arguments are indented by a fixed amount where others line up under the open parenthesis. Trailing comments sit at odd columns, includes are not in alphabetical order, and some braced initialisers have a space before the brace. These all look like the output of an older or different formatter configuration, so re-running the current formatter over the tree is the natural fix. Hand-editing single spots would let them drift again.

For this test the fix is layout only. The first string starts on the declaration line, and each following fragment lines up under it. The fixture bytes, including the escaped \040 space and the trailing broken line, must stay the same. The expectations that follow keep passing as before, so no new test is needed. Building and running the suite would confirm that nothing changed in meaning.